When a large photo layer is being painted while the view is zoomed out, the layer list's thumbnail for that layer stops updating from the live edit session. The session may hold back its canvas-sized display, and the thumbnail then falls back to the scene. The thumbnail should stay current from the session's reduced picture even when no full-size surface exists.

Right now CLayerListWnd::Draw only reads ShownObjectPicture() inside the branch where GetShownSurface succeeds and the surface is not premultiplied. The thumbnail update is also gated on src.pixels. When the session holds back its canvas-sized surface, or is asked for one and has to build it, either the thumbnail misses the cheap picture entirely or the whole camera-sized surface gets read or created just to make a 90-pixel thumbnail. So the picture must be asked for first and on its own. The pixel surface should only be fetched when no picture is available.

I'll set src.picture from ShownObjectPicture() first. I'll call GetShownSurface only if that is null, still skipping premultiplied surfaces. I'll then call UpdateObjectThumbnails when either pixels or a picture is present. UpdateObjectThumbnails probably needs a look to confirm it handles a null pixels pointer when a picture is supplied. A test should hold back the display on a full-canvas photo drawn at a quarter scale, with strokes, an eraser and undo queued. It should check that every full-size reader still gets the bytes it would get from a session that never held the display back.